The picture checks only work on a fast machine. On an emulated machine, such as an emulated Pentium II running Wine many times slower, they fail. The shooting loop and the gap check between picture 1 and picture 2 use fixed wall-clock limits. A single screenshot there can also take longer than a whole picture, so the shots can show pictures past the few that are rendered for comparison. I want these checks to pass on slow machines with a configurable time scale, while fast runs keep their current limits. I also want to run the preview checks on their own as a separate test group.

Today `ShootTwoPictures` takes screenshots until two in a row agree or until `kShootingLimitMs` has passed, measured directly with `GetTickCount`. `CheckPictures` then tries every candidate seed from one second before the start to one second after. For each seed it renders `kPicturesRendered` pictures and looks for a shot showing picture 1. After that it looks for a later shot showing picture 2 and requires the tick gap between them to be between 800 and 4500 ms. On an emulated machine each limit is far too tight. Each shot is also slow enough that by the time two shots agree, the screen may be several pictures past the second one. The later whole-picture check then has nothing rendered to match those shots against.

For time I rely on the scaling helper that the shared code gains. `Scaled` multiplies by `ONDULITE_TIME_SCALE` and falls back to 1. `WaitUntil` and `WaitForExit` already scale their own limits. The loops here compare `GetTickCount` deltas by hand, so they must call `Scaled` explicitly. That covers the shooting limit and the 4500 ms upper bound of the gap. The 800 ms lower bound stays unscaled: it stands for the saver's pause, which is real time and does not stretch on a slow processor. A shorter gap is still an error whatever the scale. With no variable set, the scale is 1 and fast runs behave exactly as before.

For the pictures, rendering more for every candidate seed would be wasteful, because only one seed can match. So I render a single picture per candidate, which is all `FirstShowing` needs for picture 1. Once a seed matches, I render again for that seed with a count of at least `kPicturesRendered`. The count is also large enough to cover every shot from the first matching one onward, plus one. A sequence that long can show any picture those shots could capture, even if each shot lands on a new picture. If that second render fails, I report it with its own message that includes the count, so it is not confused with a failure while searching seeds. I should check that `RenderPictures` replaces the vector's contents rather than appending, since the same `pictures` vector is reused.

Separately, I split the preview part of `RunPictureCases` into `RunPreviewCases`. It covers the `/p` run with the desktop window as parent and `CheckPreviewPaints`. `RunPictureCases` still parks the pointer, runs the full-screen check and then calls the new function, so the combined group keeps its order. The header needs the declaration, and the group dispatch in `main` needs a "preview" entry. Running preview alone does not move the pointer first. That is probably fine, because a preview does not end on mouse movement the way `/s` does.

To verify, I would run the picture and preview groups with the scale left unset and confirm the results match current behaviour. I would then run them under the emulated setup with a large scale and check several things. The shooting has to finish within the scaled limit. The gap has to land between 800 ms and the scaled bound. The whole-picture check has to find a rendered match for every shot from the first one onward, and the "preview" group has to run on its own.